The tool is small and is run often, so most of each run's time goes to starting up rather than to real work. Its method table holds plain C string pointers, many of them just empty strings, and each one is a relocation the dynamic linker has to apply when the program starts. Some short comparisons also call library string routines that must be bound at startup. I want these startup costs cut as far as is reasonable. Every name lookup, near-miss suggestion, prefix match, --help listing and limit query must behave exactly as it does today.

Right now `method` stores `name`, `aliases`, `note`, `lead`, `cheapest` and `what` as `const char *`, and the optional ones other than `aliases`, which default to null, default to `""`. Every row of `methods` therefore carries several pointers into string literals, even where the field means nothing. In a position-independent binary each pointer needs a relocation at load. `lookup` runs `edits` against every name and alias of the methods that are named. It skips a null alias by taking `fewest` as the distance. `named` and `method_limits` compare prefixes with `string_view::operator==`, which probably ends up in `memcmp`.

I am switching those fields to `std::string_view` and making `methods` `constexpr`. A defaulted `string_view` is empty and holds a null pointer, so the unused fields stop costing relocations. The strings that get printed, such as `name`, still come from literals, so their `data()` stays NUL-terminated. I am also replacing the `==` comparisons with `same_bytes`, a plain byte loop from the shared header, so that `memcmp` does not have to be bound. I could keep `const char *` and use nullptr for the empty fields, but then every reader would need a null check, and the code already works in `string_view` throughout.

The consequences need care. An empty `note` now has a null `data()`, so `list_methods` has to pass `""` to printf when the note is empty. The `name` arguments to printf in the other file become `.data()`. In `lookup` the loop now walks pointers to the three `string_view` fields, and it decides name versus alias by address. Empty aliases are skipped. I also skip any candidate whose length differs from the word's by `fewest` or more. An edit distance is at least the length difference, and a candidate is only taken when `n < fewest`, so skipping it changes nothing. An exact match still gets through, because its difference is zero.

`named` gets an early return: an empty id goes straight to the last row, and a `static_assert` pins that row's prefix as empty. Before, the loop reached traditional DES by matching an empty trimmed prefix. That gave the same row only if no earlier row trims to empty, which I believe is the case but should check against the table. `method_limits` still takes a `const char *`, and building a view from it costs a strlen, but that is fine here.

Tests should pin the behaviour down. Each name and alias should resolve to its row as name or alias. Near misses should suggest the same method as before, including words much longer or shorter than any name. Setting strings with no prefix should resolve to DES. The --help listing should come out byte for byte the same, with and without notes. `method_limits` should return the same values for each prefix. A check of the binary's relocation count would show whether the startup saving is real.